Reading and atomically writing files has a few gaps. Reading a path that turns out to be a FIFO or a device either hangs waiting for a writer or reads something that is not file data; it should fail at once with a clear "not a regular file" error. Writes killed midway leave hidden temporary files beside the target that pile up forever; the next write of that file should clear them, but never touch a write still in progress or anything else. Atomic writes need to be able to hand the new file to another file's owner. Some callers need a bounded read of plain regular files only.

Right now `readFile` builds a `QFile` and only checks up front whether the path is a folder, throwing "Is a folder, not a file." Anything else gets opened as-is. For a FIFO the open blocks until some writer shows up, so a config path swapped for a pipe can hang the caller. A symlink to `/dev/null` quietly reads as empty. I want `readFile` to open without waiting, check through the open descriptor that it has a regular file, and otherwise throw with the description "<path>: Not a regular file." The test covers both a FIFO and a link to `/dev/null`. For the FIFO it uses a small helper that creates one at a path and removes it afterwards. If the code were wrong the test would hang or read bytes, so it calls `ADD_FAILURE` rather than only checking the message.

The temporaries come from `ReplacementFile`, which probably names them "." plus the file name, a dot, and six unique characters. A killed write leaves one behind, and nothing ever removes it. Before creating its own temporary, `writeFileAtomically` will call `removeStaleTemporaries` on the folder. The hard part is telling stale files from live ones. Matching on names alone would delete the temporary of a concurrent writer. So an in-progress write holds an exclusive `flock` on its temporary, and the cleanup only unlinks a file it can lock without blocking. It also only unlinks a regular file, opened with `O_NOFOLLOW` so symlinks fail to open, whose name still refers to the same device and inode after the lock is taken. `ReplacementFile` has to actually take that lock when it creates its temporary, and that still needs a look. The cleanup is best effort: any failure just skips the entry.

The cleanup test pins down each boundary by the exact listing left afterwards. The one that must go is ".data.json.Ab12Cd". These must stay: ".data.json.Zz98Yy", because the test opens and locks it the way a live writer would; ".data.json.short", with only five characters after the dot; ".other.json.Ab12Cd", which belongs to another file; and ".data.json.Link01", a symlink. The file "kept" that the symlink points at must still read "linked to". The test also checks that the new content "new" lands.

For ownership, `writeFileAtomically` gains an optional `ownerReference` and calls `matchOwner` on the replacement file before `commit`, so the file never appears under its final name with the wrong owner. The existing root-only `ReplacementFile` test gets the name `AsRootTakesTheOwnerOfAReferenceBeforeTheRename` to say when the owner is taken. It also writes a "written" file through `writeFileAtomically` with the folder as reference, and expects the same uid and gid the other file already gets. It stays skipped unless run as root.

`readRegularFile(path, limit)` is for callers such as certificate loading that want no surprises. Its reasons are more specific than the plain read's: "Is larger than N bytes." when the size exceeds the limit, "Is a symbolic link, not a regular file." for links, and "Is not a regular file." for FIFOs and folders. A missing file still throws `FileError`.

The bounds need exact tests. A 100-byte file reads with a limit of 100 and is refused at 99, so the limit is inclusive. An empty file reads as an empty array. The FIFO case must be refused without blocking, which means opening non-blocking or checking with `lstat` first, and the other refusals are compared against the full message, path prefix included.